When a stream is played from a stop or a pause, its sound only begins after the output has played out everything already queued for the device. That adds audible start latency. The newly started stream should join the sound already queued, so it begins promptly without breaking the running output.

Today the Channel has no record of where its sound last landed in the mixer's frame count. It also has no way to tell the output that the feeder has blocks ready after a start. So the mixer can only pick a stream up in the next render, behind whatever is already queued. I want to add two fields to Channel. The first is an atomic startAsked, which play sets when the state changes to Playing from some other state. The feeder clears it once the ring has data or the source has ended, and then signals the output. The second is mixedUntil, the mixer frame just after the last sound mixed for this stream. It starts at INT64_MIN, so a fresh stream counts as never mixed.

With mixedUntil, Mixer::join can work out how much of the already rendered span a stream is missing. It then mixes that into the tail of the span, and only as much as the ring has ready, so the stream never breaks off before the next render. A stream whose source has ended plays what there is. I chose a per-channel frame mark over re-rendering the queue, because the mark stops a stream from being mixed twice into frames it already covers. mixChannel has to take the frame position and advance mixedUntil; that still needs wiring. Tests should pin these down: a start joins within the queued span, a stream that is already playing is not doubled, and a short ring starts later instead of leaving a gap.